The bench that compares our game with a baseline program gives figures we cannot fully trust. Its paint figure times a separate drawing routine fed with icons loaded from loose files, not the game's own view drawing its board, so a slowdown in the view itself would never show. The start-up figures are also noisy: the first launch in a fresh Wine prefix pays for disk reads, and our program always launches before the baseline. We want the bench to measure what the game really does, and to give steadier numbers that treat both programs fairly.

Today PaintFigures builds its own world. It loads 26 tile icons as .ico files from VELMOR_RES_DIR, fills a solved board of 13 cells, and calls DrawBoard from the board-layout code into a 110 by 110 memory bitmap. It compares that with 13 bare DrawIcon calls at the layout's cell positions. It does 7 rounds of 2000 paints each and takes the median per-paint time. The real view, CVelmorView::OnDraw, never runs, and neither do the icons the game itself uses. Whatever the view adds on top of the layout routine goes unmeasured.

I want the board figure to come from the game's own view. So I create a CVelmorDoc, set each of its kCellCount cells to its own index so the board is solved, and hand the doc to a CVelmorView through a CCreateContext. The view then becomes a child of a hidden WS_POPUP STATIC window that I wrap in a CWnd. I load the icons the way the program probably does: from the executable's resources by g_nTileIconID into theApp.m_hTileIcon, for all kTileImages. The bare-DrawIcon side uses the same handles, so the two figures differ only in what the view does around the icons. This is better than adding parameters to DrawBoard, because a test harness that copies the drawing path can drift from the real one. I need to check that OnDraw can be called from here, and that these globals are visible through Velmor.h and VelmorView.h.

Ownership needs care. The view deletes itself along with its window, so I allocate it with new and never delete it. The CWnd that wraps the parent does not own its handle. I clear parentWnd.m_hWnd before calling DestroyWindow myself, probably so its destructor does not act on a window that is already gone. Destroying the parent also takes the child view and its self-deletion with it.

The timing method also changes. Seven long stretches let slow drift in the machine's load land on one side more than the other. I switch to many short stretches, 41 rounds of 200 paints, alternating board and bare within each round, and keep the median. The total paint count shrinks, but the interleaving is much finer.

For start-up, the current loop always runs our exe and then the baseline, with 7 runs by default. Two things skew that. The very first start of each program in a fresh prefix reads files from disk and fills Wine's caches, so I do one uncounted RunOnce of each before the loop. And always running ours first means it inherits whatever the previous program left behind. I alternate which of the two goes first on even and odd runs. I raise the default to 21 runs so the medians settle. The failure report and the figure collection stay as they are.

This is a bench, not a test, so nothing asserts on it. Still, the things worth checking by hand are that the board figure is now clearly above the bare figure, because it includes the view's work, and that repeated runs of the bench agree with each other more closely than before. If the view ever fails to create, OnDraw would crash or time nothing. A guard on the result of Create is worth considering.